When a row is moved to another group with CMstView::MoveGyouToBun, windows that show that row lose track of it, and cut cells may give their text back to the wrong row. The moved row, and the rows already in the target group, should each keep their own identity through the move. That way the other windows stay on the same rows.

The store is moving from a log of renumberings to an identity stored beside each pool slot. MoveGyouToBun rewrites the target group in place. It collects the group's slots through ForEachKoumokuSlot and keeps the texts of the rows whose key still names the group. It appends the moved row with a new key and writes the texts back slot by slot with SetPoolGyou. Only texts move, so the slot identities stay where they were. A row whose text shifts to another slot would then be known by that slot's old identity, which is wrong.

I will collect each kept row's PoolRowId in step with its text and write it back with SetPoolRowId in the same loop. The moved row gets NewRowId here. I am not sure whether its old identity could travel with it instead, so that still needs a look. The loop bound of min(slots, rows) stays as it is. A test should move a row into a group that has several rows and check that PlaceOfRow for each existing row still finds that row at its new place.